The neighbour search passes its results through shared fields on the records: a last-search list, a print switch and a canonical-order buffer. Callers must reset and read hidden state in the right order, which is fragile. Searches should hand back their own results, and listing should be an explicit choice at each call.

At present `extend_xh_bond` clears `topology.print_neighbours` so no neighbours are listed. After it moves the hydrogen, it calls `atom_moved` and then `find_neighbours(r, parent, 0.0f)`. That last call does nothing here except refill `topology.last_search`, and this function never reads the result. Now that `find_neighbours` returns its list and takes a listing flag, I can either keep the call and throw the value away, or drop it. Keeping it would only cost a search, so I drop it along with the print-switch reset. `atom_moved` still makes later searches find the hydrogen at its new place.

One thing does not get updated: the stored neighbour tables keep the old X-H distance. I say so in a comment so nobody assumes otherwise. Anything that read `last_search` after this function will fail to compile once the field goes, which flags it. A test should check that a later search sees the moved hydrogen, and that the extension lists no neighbours.